In the main window's band strip, the date label under the last band face gets cut off at the window's right edge. The substitute fonts are wider than the font the design assumed, and the design left that label only 47 px. Every date should stay fully visible inside the window, including after a later tick changes it to a wider date such as "12/31(木)". Labels that already fit should stay where the design put them.

At present BandStrip::place moves each date label to layout.bandLabelLeft(k). After that, setTimes only rewrites the label's text. No step checks whether the label still fits inside its parent. A digit in the substitute font at 9 pt is about 7.55 px wide, against 6 px in the design font, so the last date runs past the edge. I want each date to stay at its designed left unless it would overflow, and in that case move only as far left as needed and never past 0. To do that I record the designed x in m_dateLeft during place. A helper then clamps x to the range from 0 to the parent's width minus the label's width. Clamping from the recorded left matters: if I clamped from the current x, a shorter date could never move back. So "1/1(金)" returns to x 745, while "12/31(木)" ends with its right edge at 791.

A new date can be wider, so setTimes must call the helper as well, but only after the first layout has happened. An m_laidOut flag handles that, because before the first layout the labels sit at design positions and the parent's width does not mean anything yet. Time labels stay as they are. Tests should check that labels 0 to 10 keep their designed x and that the last one follows these numbers as the date changes.